When settings.fig cannot be used, the program tells the user too little. A settings file that exists but cannot be opened gets the same "not found" message as a missing one. A failure while reading it ends the read with no reason given. When the file has date lines that disagree (one says day first, a later one month first), the last one silently wins. The user should see on standard error why an existing file could not be opened or read, and a warning naming the disagreeing lines and which one counts. The program's own messages and results should not change.

Today READ_SETTINGS returns SETTINGS_NOT_FOUND whenever open_input_slot fails, whatever the cause. It catches RunEnd during reading and returns SETTINGS_READ_ERROR without looking at the error. Each date line that classify recognises overwrites date_order, so an earlier line that disagrees is simply lost. I do not want to change those return codes or the "not found" wording, since the callers' messages depend on them. Instead I add lines on standard error through the new console_note. It caps each kind at NOTES_SHOWN and counts the rest, so a run that hits the same problem many times is not flooded.

On a failed open, I check platform::identity_of("settings.fig"). Only if the file is there do I write "cannot open settings.fig: " with last_open_failure(), so a truly missing file stays quiet. On a read failure, RunEnd already carries error_report. That report probably starts with "teklind: ", and console_note writes that prefix itself, so I strip it once to avoid doubling it. An empty report writes nothing. For the date lines I count every line read in line_number and keep last_date_line, the line whose order currently decides. When a recognised order differs from a nonzero date_order, I warn with both line numbers in "day first"/"month first" words and say the last one counts. Lines that classify as 0 set bad_format and leave last_date_line alone. A repeated line giving the same order says nothing. The settings_dates kind is a warning, and the open and read failures are not.

Tests should pin down four things. A present but unopenable settings.fig gives one "cannot open" line, and a missing file gives none. A read error's report appears without a doubled prefix. Three date lines alternating in order give warnings that name the right line pairs, including after a bad line in between. Agreeing date lines stay silent.